In the start-up test that checks each sound alias (bg1, bg2, Click, Con) is opened exactly once, the suffix check is spelled out by hand with a temporary string, a size guard and a compare call. It is hard to read and easy to get wrong. The test should say plainly that each opened sound line ends with the expected MPEG alias text, while checking exactly the same thing as before.

The lambda inside the count_if builds a local `tail` string. It then requires `s.size() > tail.size()` and compares the last `tail.size()` characters with `s.compare(...) == 0`. That is a suffix test done by hand. The intent is lost in the bounds arithmetic, and a wrong offset would quietly break the count. I can swap it for `std::string::ends_with`, which says the same thing directly. This probably needs the test target to build with C++20, so I need to check the build settings.

There is one difference. The old guard is strictly greater than, so it ruled out a string equal to the tail. ends_with accepts that case. This does not matter here, because the prefix check on "open " + folder + "/res/sound/" already makes every matching string longer than the tail. The count still has to be 1 for each alias, and the test should keep failing if an alias is opened twice or not at all.